Several test files carry private copies of the same small helpers: a snapshot of everything visible in the entry frames, typing a client and pressing "&Neu", reading and overwriting a database file. The order-storing test also spells out the whole "another workstation holds the write lock" setup inline. These copies have already drifted in small ways, and each new test tends to add another. I want the storing test to rely on the shared test support for these steps, with no test losing coverage, so that a fix to the lock or snapshot logic lands in one place.

Right now this test file defines its own `fensterStand`, which walks the line edits, combo boxes and buttons of an `Eingabe` and appends the remark text. The grid-window test has a near-identical `stand`, and the client test has its own `tippe`, `neu` and `inhalt`. In the broken-database case the file is overwritten with a hand-rolled `QFile` open and write. `belegteDatei` declares its two rows (10000 ms wait expected to store, 200 ms expected to fail). Its body sets `Verbindung::setzeWartezeitMs`, starts the lock-holding helper via `register_prozess::sperre` for 2000 or 30000 ms, runs `DSspeichern`, then tells the helper "fertig" and checks that it exits with code 0.

The shared test support now provides `fensterStand`, `schreibeDatei`, `liesDatei`, `tippeKunde` and `neuerKunde`, so the local `fensterStand` and the `QFile` include go. The corrupt-file case writes its 4096 bytes of 'x' through `schreibeDatei`, wrapped in `QVERIFY`. That is stricter than before, because the shared version also fails on a short write. One thing I have to check: the shared `fensterStand` prefixes the remark with "rtbBemerkung=", while the local one appended the bare text. That should not matter as long as this file only compares one snapshot against another. I still need to look at every use here to be sure nothing compares against a hand-built list.

For the lock scenario, I move both the row table and the sequence into `register_prozess`: `belegteDateiFaelle()` for the data and `speichereBeiSperre(pfad, wartezeitMs, gespeichert, action)` for setting the wait, holding the lock, running the store and releasing. The store itself stays a callback so other tests can reuse the same choreography with their own save function. I could share only the row table and keep the process handling inline. But the handling is the fragile part (the helper's hold time depends on the expected outcome, plus the release and the exit-code check), so that is what should exist once. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. That is why the test checks `QTest::currentTestFailed()` right after the call and returns, rather than going on to inspect dialogs and stored data after a failed lock setup.

The test should still show two things. With a long enough wait, the store succeeds once the other workstation lets go, giving the success message and the expected record. With a short wait, it gives up and stores nothing. Both the lock helper's clean exit and the broken-file overwrite must still fail the test when they go wrong.